Lines logged before the GUI manager exists never show up in its console, even when the debug switch is on. For example, an error logged during startup is lost. When debugging is enabled, those early lines should appear in the console together with the lines that come after them.

The GUI constructor attaches itself to the log with Log::attach_console. Lines logged before that point are probably queued and then handed over with the next line logged. The console only takes lines while debug_overlay is set. The controller sets that flag from the debug switch, but only once the window is up. So when the queued lines arrive, the flag is still false and they are dropped. I could keep the queue around until the controller flips the overlay, but that moves timing into the log. It is simpler to read debug_enabled in the constructor, just before attaching, so the overlay already matches the switch. The controller setting it again later should then change nothing.

The test should log an error before open_gui and check that the overlay is on. Then it logs an info line. Both lines should be in console_text's shown_texts, with the newer line last.